Marked diagrams lose their marks when they are drawn with a piece set. Highlighted squares and arrows appear in the vector output, but a diagram drawn with the editor's piece pictures comes out bare. That includes single files and the diagrams placed on sheet pages. Unstyled marked diagrams also do not take the plain drawing route at all. Any diagram with marks, in either drawing mode, should show its squares and arrows in the same style the vector renderer uses, at the picture's scale, so a book looks the same whichever way it is drawn.

Today `write_diagram` takes only a position and a caption. With a piece set it calls `write_pieces`, which asks `piece_set_diagram` for a picture and saves it. Without one it goes through `write_vector`, which builds a `Diagram` holding just the position and caption. Neither route knows about marks. The batch loop copes by treating only unstyled, unmarked items as plain and sending everything else to `write_styled_diagram`. `write_sheets` simply calls `sheet.place` with the position, so marks on a piece-set sheet are dropped. The cause is the same in every case: the plain drawing entry point has no marks parameter.

For the vector route the fix is simple. `write_diagram` takes the `Annotations`, builds a `Diagram`, sets `options.marks` and calls `write_vector_diagram` directly. `write_vector` then has no callers and can go. The raster route is harder, because the picture comes from the piece-set code as a GdkPixbuf. I don't want to rebuild that picture in the vector renderer, since that would throw away the piece set, which is the point of choosing one. Instead I draw the marks onto the finished pixbuf. The pixels go into a cairo RGB24 surface, packed into the native 0x00RRGGBB word. The marks are painted with the renderer's own routines, and the pixels are copied back. I flush before reading and mark the surface dirty after writing, and I step by the pixbuf's channel count so that both three- and four-channel pictures work. Alpha is left alone.

To match the vector look, the renderer needs two entry points. `draw_square` gets an optional `SquareHighlight`, so it paints a single tile exactly as `draw()` paints that square when marked. `draw_arrows` paints arrows over a board whose top-left corner is at a given point. Each marked square is redrawn whole, piece included, using the piece the position has there. For the suite's own set this is the same tile, now marked. For another set, that square probably shows the renderer's piece rather than the set's picture. The comment should say so plainly. The coordinates come from a `DiagramLayout` sized by `piece_set_square_size()`, using `square_x(file+1)` and `square_y(8-rank)`. I still need to check that these indices match how the piece-set picture places its board. The board is taken as seen from White.

On the edge cases: highlights outside 0..63 are skipped, and `draw_arrows` skips arrows with either end out of range. If marks are empty, the pixbuf is never touched, so unmarked output stays as it is. If the renderer or image handle is missing, or the surface cannot be made, `mark_picture` returns false. `write_pieces` then reports "cannot draw" with the path, the same as a failed picture.

Callers need updating too. The header declares the new `write_diagram` signature and includes `core/annotations.h`. The batch loop sends every unstyled item, marked or not, through `write_diagram` with `item.marks`. `write_sheets` receives the `DrawSettings`. For a marked item it writes the diagram to a scratch file and places that file with `place_file`, while unmarked items keep using `sheet.place`.

Tests should check several things. A highlighted square's pixels change in a piece-set picture while an unmarked square's stay the same. An arrow leaves pixels between its end squares. An empty marks set gives output identical to before. The vector route now carries marks for unstyled items. A marked diagram on a piece-set sheet shows its marks. Out-of-range squares and arrows are ignored quietly, without failing the write.